The check that user one is the administrator, in group one, with a hashed password, is written twice: once for the embedded backend and again for MariaDB. The MariaDB copy skips the password-policy check. One test body should run on both backends, asserting the same things on each, so the two copies cannot drift apart.

Today the Administrator fixture has a subclass, Administrator_MariaDB, whose constructor sets bOn_MariaDB = true. The same test name is declared twice with TEST_F. The default run checks Password_Meets_Policy(sAdmin_Password, true, false) and then calls Expect_Administrator(). The MariaDB run only calls Expect_Administrator(). The copies have already drifted apart, so the MariaDB run checks less than the default one. Other suites are moving to a shared TOn_Both_Backends<Fixture> wrapper and a LUMDEN_ON_BOTH_BACKENDS macro, which instantiates a suite over SQLite and MariaDB. I will use that here too, instead of another hand-written subclass.

The other tests in this file stay TEST_F on Administrator, for example AWeakPasswordIsRefused. So I keep Administrator as it is and add an alias, Administrator_On_Backend. I switch only this one test to TEST_P and instantiate that alias. Both parameter values then run the full body, the policy check included. A MariaDB run probably still needs a server. I am assuming the wrapper or fixture handles that case the same way the old subclass did, and that still needs a look.